The single-instance lock takes whatever lock file it finds at its path. In a shared temporary folder, another user can create that file first and hold it, which keeps this user's program from starting. A file that belongs to someone else should never count as this user's lock. The program should run unguarded instead, and it should be able to say why.

Right now Take(name) opens the file that PathFor(name) names and flocks it. The result is Taken, HeldElsewhere, or Unavailable, and Unavailable only means no file could be opened. If the path falls back to a shared temporary folder, which the test suite's user-id naming probably points to, another account can create the file first and hold its flock. My process then sees HeldElsewhere and refuses to start. That is wrong, because the lock was never ours. I want Take to accept only a plain file owned by the user. Anything else becomes Unavailable, never HeldElsewhere, so the program carries on unguarded the same way it does when no file opens at all. The ownership check probably needs to run on the descriptor that was actually opened.

Callers should be able to report the cause, so Take gains an optional reason string that defaults to nullptr. Existing call sites keep compiling, though they still need a look to decide whether to log the reason. The header comments also change: the file is now named after what it guards, and Unavailable covers a file that is not the user's.

The test runs only as root. It creates the file, chowns it to uid 65534, and holds its flock. It then expects Unavailable with the path in the reason. After removing that file, it expects Taken.